The CUPS queue test that prints a symbol through a cups-pdf queue asserts more than it needs to. Before rendering, it requires the output PDF to hold exactly one image of the sheet, of a set width and at 300 ppi, as listed by pdfimages. That is a detail of how the filters build the PDF, not what we promise. What matters is that the rendered page gives every module exactly 3 pixels and still decodes. The test should check only that, rely on fewer outside tools, and have a shorter header comment.

Right now PrintedSymbolKeepsEveryModuleThreeDevicePixelsWide prints the line-form symbol to the test queue and waits for a new PDF in RAITAKONE_CUPS_TEST_OUT. It then makes two outside tool calls through a small helper, runTool, which starts a QProcess, waits up to 120000 ms, and returns standard output only on a normal exit with code 0. The first call runs "pdfimages -list" and parses its table. It skips two header rows, requires exactly one image row with at least 14 columns, expects column 3 (the width) to equal 595/72*300 rounded, and expects columns 12 and 13 to be 300 and 300. The second call runs pdftocairo to render a grey PNG at 300 dpi, and the rest of the test measures bars in that PNG.

The pdfimages part pins how the PDF is built inside: one embedded image, its pixel width, and the ppi the tool reports. The render check already covers the claim we actually make, that the symbol stays unscaled and monochrome. If a filter resampled the image, the bars would stop being 3 pixels wide or the symbol would stop decoding. So the pdfimages block is a second, more brittle way of saying the same thing. It ties the test to a table layout read by fixed column positions, and it needs one more poppler tool installed. I'm removing it and keeping the render as the single check.

Once that block is gone, runTool has only one caller. I'll drop the helper and start pdftocairo directly with a local QProcess, keeping the same arguments ("-png", "-gray", "-r", "300", "-singlefile", the PDF, and work.filePath("page")). The assertion becomes waitForFinished(120000) plus exitCode() == 0, with the same "pdftocairo failed on" message. If pdftocairo is missing, QProcess never starts it and waitForFinished returns false, so the assertion still fails with that message instead of going on to read a PNG that does not exist. The new check leaves out the exitStatus test that runTool had. A crash is probably still caught by the exit-code check or by the null-image assertion that comes after it, but I should confirm that.

The comment explaining why pdftocairo is used and not pdftoppm stays, because it still explains a real choice: Debian 12's Splash renderer resamples an image drawn 1:1 on a sheet that is not a whole number of pixels. The comment above the test loses the phrase about "one 300-ppi image of the sheet". It should now say that the PDF rendered at 300 dpi gives every module exactly 3 pixels and decodes. I'm also shortening the file header to three lines. It still has to name scripts/cups-test-queue.sh start and both variables, since a reader needs them to run the real path.

On includes, QFileInfo looks unused after this and can go. QImage is still used for the grey page, so if I remove its direct include I need to make sure it still comes in through another header, probably QtTest or a project header. If it doesn't, the include has to stay. QProcess stays because the test still starts pdftocairo.

The test should then pin down three things. A new PDF appears. pdftocairo renders it at 300 dpi. Every module in the rendered page is exactly 3 pixels wide and the symbol decodes. It should no longer care how many images the PDF holds or what ppi pdfimages reports. The test still skips through REQUIRE_TEST_QUEUE when no queue is set up.